The test helper for scratch registry keys works only under HKEY_CURRENT_USER. That leaves no way to write an end-to-end test showing that Delete removes findings under HKCR, HKLM or HKUSERS, and only there. Tests need scratch keys under any predefined root. They also need to check whether a key, or a single value, still exists afterwards.

Today ScratchRegistryKey takes only a path and hard-codes HKEY_CURRENT_USER in every place it touches the registry. That covers the constructor's and destructor's DeleteRegistryTree calls, RegCreateKeyExA in Write and RegGetValueA in Read. The product side is moving toward resolving each row's root strictly: RootKeyFromName returns null for unknown names rather than falling back to HKCU. A test has to plant findings under HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. It also needs a decoy, for example a value named "run\pest" next to a real subkey "run" holding value "pest". The test should prove that the right item went and the neighbour stayed.

I'll give the constructor a root argument defaulting to HKEY_CURRENT_USER, so existing callers keep their behaviour. I'll store it in root_ and use it in all four places. The cleanup behaviour stays the same: the key is deleted on construction and again on destruction. For the assertions I'll add Exists(), which opens the key with KEY_READ. I'll also add a free ValuePresent(root, path, name), because the test has to probe values in keys it didn't create through the helper. Writing under HKLM and HKCR probably needs elevation, so whoever runs the tests should keep that in mind. The header comment on DeleteRegistryTree still says HKEY_CURRENT_USER even though it takes a root, which is worth a look.